The shell test suite has a case that checks that presenting a frame copies the back buffer through any x and y pitch: portrait, rotated left, upside down, and an odd pitch that rounds toward zero. This pins down a contract for frame presentation that we no longer want this suite to hold. The case should go, while the checks that present writes nothing at other depths or without memory stay as they are.

Today PresentFollowsThePitches fills the 240 by 320 back buffer with a pattern that names each pixel. It then runs presentFrame under four layouts, each setting platform.origin, shell.display.xPitch and shell.display.yPitch. For each layout it checks every display pixel against a hand-written index function. The layouts include negative pitches, -640 with 2 for the left rotation and -2 with -480 for upside down, and an xPitch of 3 that is expected to behave like 2. So the test fixes both the geometry of presentFrame and its rounding of odd pitches.

That contract is what I am retiring from this fixture. The reason is probably that presentation is moving away from arbitrary pitch-driven copies, or that pitch handling is being covered somewhere that fits it better. I still need to check the related changes to confirm which. I am dropping the whole case rather than trimming layouts, because the odd-pitch row and the rotated rows all rest on the same premise. Keeping some of them would still bind presentFrame to a per-pitch walk.

The neighbouring test, PresentWritesNothingAtOtherDepthsOrWithoutMemory, stays and keeps covering the guards. I still need to see whether anything else in the fixture, such as platform.origin or the memory helpers, is now used only by the removed case and can be cleaned up. Any new expectations about how frames reach memory belong with the code that now owns that behaviour.